Nothing the user picks is remembered. Every start puts the port, speed and pause back to the presets, so the user has to choose them again. The main program also needs the sending side (single send and bulk run) and the port hints connected to the window. Launched with no display, it should print a clear line and exit instead of failing inside Qt. The menu entry needs `--user-folder`, which makes the program work in ~/.local/share/toplusms so rehber.txt and the sent records end up in one known place. Demo runs must not change the remembered choices.

Today `main` builds the `QApplication` and parses `--screenshot` and `--demo`. On a normal run it creates a `TMainForm` and a `PhoneController`, shows the window and returns whatever `QApplication::exec()` returns. Port, speed and pause therefore always begin at the form's presets. Whatever the user changes is lost at exit. The sending side is not built here either. The program also works in whatever folder it was started from, which is probably wrong for a menu launch.

For remembering, I load an `app::Settings` before the window is shown and call `applySettings`. After `exec()` returns, I call `storeSettings`. The form is still in scope at that point, so its boxes still hold the final choices. Saving on every change would also work, but one read and one write around the run is simpler. Both calls are skipped under `--demo`, because the simulated phone answers only on Com5. Letting a demo run save Com5 would overwrite the user's real port. The settings file may be broken or hold odd values. The `Settings` side handles that by falling back to Com5, 115200 and 30, and by moving an unparsable file aside before writing. So `main` does not need to check anything itself.

`--user-folder` is a real option with help text. It has to take effect right after parsing, before any form exists, because the form probably resolves rehber.txt relative to the working folder. If `enterFolder` fails, I print the error and return 1 instead of running in a surprising place. The display check must come before `QApplication`, because Qt aborts in its constructor when it finds no display. `choosePlatform` gets the raw `argc`/`argv` and returns a message when no display is usable. A `DisplayStartGuard` covers only the construction of `QApplication` and is reset right after it. I construct a `SendController` from the form, the phone and the queue, after the `PhoneController` it depends on. I also add `PortHints` to the screenshot path, so the pictures match what users actually see.

Tests need to pin down these points. Broken or out-of-range settings files, such as Com0, Com51, Com05, a non-numeric baud or non-text bytes, must give the presets. Choices must survive from one form to the next, and an unrelated value like the Turkish 7-bit flag must stay in the same file. A port typed past the list must be kept as typed, and an emptied speed box must keep the remembered speed. On the sending side, a single send against the simulated phone should show the reference in the status panel, and the 7-bit Turkish option should reach the PDU. The demo skip and the folder switch live in `main`, so they probably need a manual check.